Length unit codes are passed around as plain ints, and a unit code read from storage is narrowed to int before it is checked. A stored value outside the int range can therefore wrap onto a real unit code instead of falling back to millimetres. Formatting, parsing, the square-feet check, the editor helpers, the fuzzer and the eval command should all take a length unit as its own type. Stored codes should be checked once, at full width: only 0, 1 and 2 are units, and anything else reads as millimetres.

Right now `FormatLength`, `FormatLengthSigned`, `ParseLength` and `UseSquareFeet` all take `int unit`. So do the editor helpers `readEditorLength`, `normaliseEditorList` and `showEditorList`. `LengthUnitFromStored(int)` switches on FractionalInches and DecimalInches and sends everything else to Millimetres. Because these signatures accept any integer, a stored code can reach `ParseLength` or `FormatLength` without ever being checked. `ParseLength` covers for this by calling `LengthUnitFromStored(unit)` itself. `readEditorLength` does the same before it compares against FractionalInches. The validation is spread across callers instead of living at the boundary.

The real defect is the width of the parameter. A stored value such as 2^32 + 1 becomes 1 when it is cut to int, so it reads as FractionalInches rather than being rejected. I want one generic checker, `CodeFromStored<T>(long long)`, that returns an optional code for values that name a real enumerator and nullopt for everything else. `LengthUnitFromStored(long long)` then becomes `CodeFromStored<LengthUnit>(stored).value_or(Millimetres)`. Part types already want the same treatment: a stored part type that is out of range should have no name and should be handled as a plain panel. A shared template is therefore better than a second hand-written switch. I keep `LengthUnitFromStored` for its callers, but its only job now is to state the fallback.

Once the conversion sits at the boundary, the formatting and parsing functions can take `LengthUnit`. The typed parameter documents the intent, and the compiler can catch a stray int. An enum still carries whatever value it is given, though. `ParseLength` keeps its guard by converting back with `StoredCode(unit)` and re-checking, so a value that is no unit still parses as millimetres. `FormatLength` keeps its switch, and values that are not units still give an empty string. `readEditorLength` can compare `unit == FractionalInches` directly, because for any other value the old normalisation would not have produced FractionalInches either.

The edge cases to cover are 3, 7 and -1, which are plain out-of-range codes. I also need 1<<32 and -(1<<40), which only a full-width check handles correctly. 0, 1 and 2 must still map to Millimetres, FractionalInches and DecimalInches.

The other call sites have to follow. The fuzzer loops over `LengthUnit` values. The eval command holds a `LengthUnit`. The unit tests build their cases with `LengthUnit` fields, and out-of-range entries are written as `LengthUnit(3)`, `LengthUnit(9)` and so on. Streaming the unit into SCOPED_TRACE gets an explicit int cast so the message stays numeric. I still need to check for any other caller that passes a raw stored int straight into these functions. Such a caller should go through `LengthUnitFromStored` first.

The tests should fix three things. `CodeFromStored<LengthUnit>` returns exactly the expected optional for each case, including the two wide values. `LengthUnitFromStored` returns that optional or Millimetres. The formatting and parsing tables keep their current results for out-of-range units: an empty string from formatting, and millimetre parsing that rejects a foot mark. The square-feet check stays as it is, with its stored-code assertions moved into the new table. On the part-type side, one test should show that (1<<32)+1 has no name even though its low 32 bits would make it a top. Another should show that a bad code sizes and colours like a plain part.